Media probing changes the program's character locale as a hidden side effect the first time a file is probed. That can happen on a worker thread while other code reads locale-dependent state, and only once. The UTF-8 file-name conversion should instead be settled once, deliberately, at program start-up, after the application has read the locale from the environment. Non-ASCII file names must still reach the library intact.

Today ProbeMedia calls useUtf8FileNames, which uses a function-local static so it runs once. If nl_langinfo(CODESET) is not "UTF-8", it switches LC_CTYPE to "C.UTF-8". That switch happens on whichever thread probes first, probably a task thread, and setlocale is not meant to run while other threads use the locale. Because it is guarded by a static, it also never runs again. If anything sets the locale from the environment after the first probe, the UTF-8 conversion is quietly lost. I want the locale settled at one known point instead. I make the function public and drop the static, so calling it repeats the same check. I remove the call from ProbeMedia and call it at the top of the Program constructor, where the header comment says the application object has already taken the locale.

If the locale is already UTF-8, nothing changes. If "C.UTF-8" does not exist, setlocale fails and the locale stays as it was, which is no worse than now. Since probing no longer fixes the locale itself, every test that probes files has to call UseUtf8FileNames in its set-up. The test that forces LC_ALL to "C" first should then check that non-ASCII paths still probe correctly. While I am in the constructor, I also log the program folder, the preferences file and the temporary folder.